The window slot table is one flat bag of callbacks, and nothing ties each entry to whoever filled it. RegisterDocumentWindows fills its document callbacks and never clears them. The meal-plan windows clear theirs one by one in the destructor, and every new slot means remembering a matching line there. The unit-table and tips document builders are also registered by the meal-plan windows, so they exist only while that object does, although they have nothing to do with meal plans. I want the slots grouped by area, each registration undone when its owner goes away, and those two builders registered with the other document slots.

Right now RegisterDocumentWindows loads the print settings and then assigns lambdas straight onto TWindowSlots: AskPrint, ExportRecipeDocument, ShowRecipeDocument, ShowUnitTableDocument, AskRecipeListPrint, BuildRecipeListDocument, ShowTipsDocument and ExportRecipes. It returns void, so its registrations last as long as the process. TMealPlanWindows works the other way. Its constructor assigns the plan slots plus BuildUnitTableDocument and BuildTipsDocument, and its destructor sets each of them back to nullptr by hand. Both styles write into the same flat structure, and the tests reach into it by bare field name.

The flat layout is the root problem. No code records which owner filled which slot, so cleanup is manual and easy to get wrong. The document builders are a clear case of a wrong home. The only link to the meal plan was that TMealPlanWindows happened to have m_data and a constructor to hang them on. If a unit table or tips document is needed while no meal-plan windows object exists, those slots are simply empty.

I could keep the flat struct and add a matching clear routine to RegisterDocumentWindows. That would copy the hand-written destructor pattern the meal-plan code already shows, along with its drift risk. Instead I plan to group the slots by area (Documents, Main, Plans, Foods) and fill them through a scope object. Each Fill assigns a slot and remembers it, so the scope can empty exactly what it filled when it ends. RegisterDocumentWindows then builds a TWindowSlotScope, fills every document slot through it and returns it. TMealPlanWindows keeps one as m_slotScope, and its destructor shrinks to deleting the window. The lambdas themselves keep their bodies. Only the target changes from slots.X to slots.Documents.X.

The unit-table and tips builders move into the document registration. They no longer capture this, so they use Data() in place of m_data. The lazy settings reader moves with them: it loads ExportSettings only while FontName is empty, so an unshown builder reads the file once and otherwise takes the settings as a dialog left them. I capture that helper by value in both lambdas. It holds no state of its own, since it only touches the global ExportSettings, so copying it is harmless. The ExportRecipes dispatcher has a nested collector that calls the main window's CollectRecipes. It has to go through Main now, and it still checks for an empty slot and returns 0 in that case. That check matters because the main window's scope may already be gone.

Other code has to follow. Whatever calls RegisterDocumentWindows now receives a scope and must keep it alive for as long as the document slots should work. I still need to check every call site so the returned value is not dropped at once, since that would empty the slots immediately. The MealPlanWindows file no longer needs the DocumentBuilder and ExportSettingsFile includes, and this file gains DocumentBuilder. Every test and caller that names a slot directly has to switch to the grouped path, for example WindowSlots().Documents.ExportRecipes, Main.RecipeListGrouped, Foods.AddRecipeGroup and Plans.*.

Tests should pin down a few things. Once a scope ends, every slot it filled is empty again. In particular, destroying TMealPlanWindows must leave the Plans slots empty without the old hand-written clears. BuildUnitTableDocument and BuildTipsDocument must be available from the document registration alone, with no meal-plan windows constructed. The existing menu export and print tests should keep passing with their overrides written into the Documents group. That includes the case where ExportRecipes is set to nullptr and the command is expected to be unavailable.